When the serial connection drops while the monitor page is monitoring, monitoring keeps going and keeps polling a dead line. That holds the link and blocks every other window, the reconnection included. Monitoring should end quietly on its own, with no prompt, and the link-rate label should say the connection is gone. That way the link can reconnect and send commands again.

Today CMonitor::OnPoll kills the reply timer and then goes straight into m_session.Poll, whether or not the session is still connected. StopMonitoring only knows the Button, Leaving and Timeout causes. So a lost port is never treated as a reason to stop. At best it shows up later as a timeout, with its "超时" prompt, and in the meantime the link stays taken. I will check m_session.Connected() at the top of OnPoll, before polling. If it is false, I stop with a new StopCause::ConnectionLost. Checking at poll time is simpler than hooking a disconnect notification, and the next tick comes soon anyway. For this cause I show no message box. I only set the linkRate text to "连接已断开，监测已停止" and its accessible name to "通讯速率：连接已断开，监测已停止". The user did not cause the stop, and a modal prompt would get in the way of reconnecting.

The test drops link.connected after the first speed sample. It then waits for Monitoring() to turn false and checks that link.monitoring is cleared and the wait window is zero. It also checks that the label contains "连接已断开", that no prompts were raised, and that the engine's SendCommand returns Sent, which shows the link is free again.